The timing checks in the ADC reader tests are flaky on slow or heavily loaded machines, such as sanitizer builds, emulated targets or busy CI runners. They use fixed limits: processor time under 100 ms while waiting on a partial record, under 60 ms while idle, and a stop within 200 ms. These limits should scale with the environment, so that real spinning or slow shutdown still fails but a slow host does not.

In partialRecordAtEndOfFile the test sleeps for a second and checks that processor time stays under 100 ms. In stopsPromptly it checks that idle CPU use stays under 60 ms over 300 ms and that stopping takes under 200 ms of wall time. All three limits are hard-coded. A slower build or host inflates both the CPU accounting and the stop latency, so these tests fail without any real regression. I don't want to drop the checks, because they catch a reader that busy-polls or ignores a stop request. I also don't want to raise the numbers by hand, since that loosens them everywhere. Instead I route each limit through a shared support header, TimeScale. It has one factor for processor-time limits (cpuMs) and one for wall-clock limits (ms). Keeping them separate matters: instrumentation probably affects CPU accounting and elapsed time differently.

The same treatment applies to the GPIO, framebuffer, message-link and settings-cache tests, so the scaling stays consistent across the suite. Where those tests use fixed sleeps to wait for a thread to reach a state, I replace the sleeps with hooks. With the default scale, the base numbers here stay exactly as they are today.